The asset inspection tool can read a model back and report its contents, but it cannot report how long a full load takes compared with a plain read of the same file. We want a timing option that prints both figures and their ratio. This lets load overhead be tracked on real assets.

The mkasset tests already run Assetinfo on grid.dff and check the text it prints, such as the atomic line with its frame and geometry indices. Nothing there measures how long loading costs. I want Assetinfo to take a --time flag that prints one "time" line with the load's milliseconds, the plain read's milliseconds and their ratio. Then a user can see how much the full load adds over just reading the bytes. The flag handling and the timing code probably live in the Assetinfo tool's source, which I still need to check.

The numbers depend on the machine, so the test must not compare values. It should only check that the run exits with status 0, that a line starting "time " comes after a newline, and that sscanf fills all three fields from the format "time load_ms=%lf read_ms=%lf ratio=%lf". That pins the output format and field order without making the test flaky. If a read takes near zero time, the ratio could come out odd, so the ratio's value is left unchecked.